The daemon now exposes a second, read-only inspection socket that answers "networkState:" with a dictionary. The command-line client can only reach the daemon's main service socket and only knows that service's selectors, so there is no way to query network state from a shell for debugging or scripts. I want a `--inspect` option on the client so that `korvane-client --inspect call networkState:` reaches the inspection socket. The result should print one JSON line like any other call, and `--timeout` should still apply. The usage text should document the option.

Today the client is hard-wired to one protocol. `connectToDaemon` always sets `DaemonProtocol()` as the remote interface. The `call` path resolves the selector with `DaemonProtocol().find(selector)`, so "networkState:" is rejected as an unknown selector before any connection is made. The socket path can be overridden with `--socket`, but pointing it at the inspection socket would not help, because the selector lookup and argument/reply typing still come from the daemon protocol. What has to change is the socket path and the interface together.

I'll keep a single file-scope pointer, `remoteInterface`, that defaults to `&DaemonProtocol()`. Both `connectToDaemon` and the selector lookup in `call` go through it. `--inspect` sets `socketPath` from `xpc::serviceSocketPath(kInspectionServiceName)` and switches the pointer to `InspectionProtocol()`. The shared header gains the "inspect" name and the interface declaration, which has one method, "networkState:", with a reply block carrying a dictionary. A global is not elegant, but the client already keeps state at file scope (`closedWatcher`), and threading the interface through every function would be churn for a small tool. I considered a separate subcommand, but reusing `call` keeps the printing and timeout handling as they are.

There are edge cases. The pointer and path are assigned at argument time, so a `--socket` given after `--inspect` overrides the inspection path but keeps the inspection interface. That is probably fine for testing against a relocated root. `--list` still prints the daemon interface, which is why the usage line for `--inspect` mentions only `call networkState:`. `watch` under `--inspect` would ask for methods the inspection interface lacks; that still needs a look. A test should check that `--inspect call networkState:` is no longer refused as an unknown selector, that it prints one dictionary line, and that plain `call` still resolves daemon selectors.